The header documents a failed session's error texts only as prose inside the audioextract_result comment. It states the 1,198-byte path limit only in a comment. The library and the host each repeat these strings and that number as literals. The host decides whether an error concerns the input by comparing against its own copies of the texts. If one spelling drifts, the host quietly blames the wrong file. I want each error text and the path limit to be defined once in the public header. The library, the host and other callers should all use those definitions, so the strings stay in agreement.

Today the audioextract_result comment lists every error a failed session can report, inline and with explanations in parentheses. The worker returns each of these as a string literal: "cannot open input: %s" formatted with the reason, then "no stream info", "write header failed (codec/container mismatch?)", and the rest. The probe path writes "no stream info" into its JSON by hand. The host's about_input checks whether an error concerns the input. It does this with a prefix match on "cannot open input" and exact comparisons against four more literals. The path limit follows the same pattern. AE_ERR_BAD_PATH's comment says 1,198 bytes, and an internal header has AE_PATH_MAX_LEN = 1198 with a remark that 1,199 would fit.

The problem is duplication across the library boundary. The texts make up a contract between library and host, yet the header states them nowhere as values. If someone edits a message in the worker and forgets about_input, the host starts naming the output for an input failure, and no compiler catches it.

My plan is to give each text one macro in the public header, named AE_TEXT_*. The explanations that currently sit in the result comment move next to their macros, including the reason suffix for opening the input, what counts as a read failure, and the chained-stream format change. I also add AE_INPUT_TEXTS as a comma-separated list of the five input texts, so the host can iterate it in a braced initializer. Macros rather than const char arrays keep this usable from C and C++ alike. The probe code can also pass them straight to snprintf without any linkage questions. I also add AE_MAX_PATH_BYTES 1198 and define AE_PATH_MAX_LEN from it. AE_PATH_CAP stays at 1200, with a comment noting that the longest path plus its NUL fits. The result comment shrinks to a pointer at the AE_TEXT_* texts, plus a note that the open-input text is followed by ": " and the reason.

Everything that emits or tests these strings has to switch over. The worker's open_input, open_output and copy_packets return the macros. open_input builds its formatted error as "%s: %s" with AE_TEXT_OPEN_INPUT, and the read_avoided case returns AE_TEXT_OPEN_OUTPUT. The probe formats AE_TEXT_NO_STREAM_INFO into its JSON. The host's about_input loops over {AE_INPUT_TEXTS} and accepts either an exact match or the text followed by ": ". That is slightly stricter than the old bare prefix test on "cannot open input", but the library only ever produces that text with ": " after it, so nothing real is lost. The remaining literal emitters of the other texts, such as "write frame failed" and "write trailer failed" later in copy_packets, and whatever reports the format change, probably still need converting too. I will grep for each old string.

One edge case: the texts themselves must not change, because existing hosts may compare against them. Every macro therefore keeps the exact current spelling. The AE_ERR_BAD_PATH comment still spells out 1,198, which now matches the macro. The comment's remark that 1,199 would fit goes away, since the cap comment covers why 1200 is the buffer size.

Tests should pin down a few things. about_input should return true for each input text and for "cannot open input: No such file or directory". It should return false for the output texts, including AE_TEXT_OPEN_OUTPUT. An opened missing file should yield an error that begins with AE_TEXT_OPEN_INPUT followed by ": ". A path of exactly AE_MAX_PATH_BYTES bytes should be accepted and one byte longer refused with AE_ERR_BAD_PATH.